The paint function for the off-table example is named with British spelling ("Colours"), which does not match the American "Color" spelling used for identifiers elsewhere. It should be renamed to the American spelling so names are consistent and easier to search for.

The function that paints the off-table example draws a black frame, a bar in the shared colour, near-miss bars and a near-blue disc. It is referenced by name in the ExampleRecipes table as that recipe's painter. Its identifier uses "Colours", while identifiers elsewhere probably use "Color", as RgbCanvas suggests. I am changing only the identifier. The comments and the recipe description string keep their prose "colour" wording, because those are text for readers and not names.

Two places in this file change: the definition and the function-pointer entry in the recipe list. I still need to grep the whole project for any other reference, such as a header declaration or a test that calls it directly, and update those too, or the build breaks. Behaviour does not change, so existing tests that render the recipes should pass unchanged. A successful build is the real check.